Saving a repayment has two problems. Its refusals name the form's widgets ("Edit1", "Edit9", "Edit10" and so on), so the save logic depends on how the entry form happens to be laid out. Its number handling, which retries when another desk takes the chosen document number, is a private loop here, while the charge sheet needs the same behaviour. Refusals should name the entry's own fields, and the form should decide which widget gets focus. The retry should behave exactly as before, including its bound and stopping at once on a lost link, and it should be shared and testable without a database.

Today `checkRequired` and `save` throw `Refused` with widget names such as "Edit1", "Edit2", "Edit9" and "Edit10". `inField` uses the same names for amounts and dates that do not convert. These are names from the form, used inside the repayments logic. What the save actually knows is the `Entry` member that is wrong: `djh`, `xsxm`, `zwsfje`, `zysfje`, `hkje` or `djrq`. So I name that member. The form, `TFormxzhk`, supplies a map from member names to its widgets and passes it to `reportErrors` at both call sites. I also update the comment on `inField` to say it names the field by its `Entry` member. The charge-sheet save is probably moving to the same `Refused` scheme, with "lines" plus a line iid and a cell, so both kinds of document report errors the same way.

The second problem is the retry loop in `save`. It runs up to `saveAttempts` (100) times. On `Refused` it restores `entry.zddh` and rethrows. On `sql::Error` it rethrows unless three things hold: the link was not lost, the attempt was under the bound, and the number tried is non-empty and now shows as taken. Otherwise it tries again, starting from the number it just tried. Inside `saveOnce`, it picks `NextRepaymentDocNo` when the shown number is empty or taken. Both pieces are generic; they depend only on a taken-check and a next-number source. I move them into shared helpers. `FreeDocNo` keeps the shown number when it is free and otherwise takes the next one. `StoreUnderFreeDocNo` wraps an attempt callback and a clash predicate. The charge sheet then uses the same code instead of its own copy.

To make this fit, `saveOnce` no longer writes into the entry. It takes `const Entry&` and a `QString &zddh`: it starts from the number given, replaces it through `FreeDocNo`, and uses it for `x_hkdh`, the detail rows and `x_hkb`. `save` sets `entry.zddh` only when `StoreUnderFreeDocNo` returns successfully. This removes the restore steps. A refusal or error leaves the shown number in place without any special handling. The `renumbered` flag is still set by comparing the stored number with the shown one.

The clash predicate I pass keeps this file's test: a non-empty tried number that `numberTaken` now reports on `data.main()`. I leave the lost-link and attempt-bound checks to the helper. The helper's tests expect a lost link to end the save after one attempt and a permanent clash to stop at `DocNoAttempts`. I still need to confirm that the helper checks `connectionLost` before it asks the predicate. That matters because a link lost at commit may have stored this very repayment, and retrying could store it twice. The comment on the insert, that the unique key of `x_hkdh` refuses a number another desk is storing at that moment, is also given at the call site in `save`.

There are two edge cases. When no number is shown, the first attempt takes the next number and `renumbered` stays false. When a `Refused` comes from inside the transaction, it must pass through the helper unchanged and must not be treated as a clash; only `sql::Error` is offered to the predicate.

Tests should cover `FreeDocNo` in three cases: shown and free, shown but taken, and none shown. They should show that `StoreUnderFreeDocNo` returns the stored number at once and retries after several clashes. Each retry must start from the number just tried, and the first attempt must start from the shown one. Retries must stop at `DocNoAttempts` with the error. A lost link must end after one attempt, and an error the predicate rejects must never be repeated. On the form side, I should check that every field name thrown here has an entry in `fieldWidgets()`.